Message dialogs offer only the buttons the caller names, and every one of them closes the dialog. Some messages need a way to explain more, such as a connection error that should point to its page in the help. Callers should be able to ask for an extra Help button with its own caption and help topic. Clicking it opens that topic in the current help file, when one is available, and leaves the dialog open so the user can still answer. The Help button should sit on the left, apart from the answer buttons. Existing callers should behave exactly as before.

Today `MessageDialog` holds a title, message, caption list and default index. On init it creates one `WC_BUTTON` per caption with id `kFirstButtonId + k`. In the command handler any id whose index is below `captions_.size()` ends the dialog with that index. There is no way to add a button that does something other than return an answer. If I simply added "Help" as another caption, it would close the dialog and come back to the caller as an ordinary answer, which is the wrong behaviour.

So I'll give `ShowMessageDialog` and the constructor one more argument: a pointer to a small struct holding a caption and a topic. A null pointer means no help, and the dialog stays as it is now. I'll copy it into a `std::optional` member so the dialog doesn't depend on how long the caller's object lives. The help button is created after the caption buttons with id `kFirstButtonId + captions_.size()`. That keeps the answer indices unchanged and leaves the existing `k < captions_.size()` test meaning exactly what it did. A new branch handles that one id: it asks `HelpFile::Current()` for the open help file and, if there is one, calls `ShowTopic` with the topic. It does not call `endDialog`. When no help file is current, the click does nothing instead of failing.

For placement I'll reuse the caption convention already used in this area. If the given caption has no '#', I append "##1", which probably tells the skinned layout to put the button in the left-hand group. A caller that supplies its own '#' marker keeps control of it. I still need to check that the layout code reads the suffix the way I expect and removes it before display.

The test should open a dialog with one answer button "OK" and a help topic, and read the button rectangles from the dialog-opened hook. It should then click the help button, run until idle, and confirm the dialog has not ended. After that it clicks OK. It should check that the answer is 0, so the help button never counts as an answer. It should also check that the help button's left edge is at 42 and that its right edge is left of the OK button's left edge. The test needs the messaging header for `sendMessage`.